Canvas frames, whose margins grow with the photo, are resized today as if they had a fixed extra space. Their exports come out the wrong size. With "keep size" set, the whole framed output should fit the target. A fixed pixel-size canvas should decide the output size itself and never enlarge the photo.

Today ComputeTargetSize takes a frame's ExtraSpace as a fixed IntPair. That pair is subtracted so the framed result lands on the target. A canvas frame (kSkinCanvas) has no such fixed pair, because its margins and ratio scale with the photo. So the existing formula cannot size it. I'll add a sibling function that takes the CanvasSpec. It first sizes the photo with no frame to get T, using the same rules. With KeepSize it asks FitPhotoToBox for the largest photo of T's proportions whose whole canvas fits within T. If nothing fits, for example when the margins are broader than a 2×2 target, it keeps T. A pixel shape swaps the box for the shape's own width and height whether KeepSize is set or not. Without KeepSize and without a pixel shape, T is returned unchanged.

The header now needs canvas_frame.h, and the pipeline's frame lookup must send canvas skins here instead of passing ExtraSpace. Tests should pin several cases. For a kept 4:5 canvas of a 6000×4000 photo, the expected size is 3000×2000. The unkept 4:5 case should keep the photo's full size. With margins of 5 and a 1600 target by width, the kept result is 1453×969. A 1080×1350 pixel shape gives 1012×675. The pixel shape must not grow a photo already resized to 800×533. The tiny-target case must fall back to 2×2.